The test helpers and the VST2 host code are formatted inconsistently. One-line accessors and trivial wrappers such as ModulePath, IsValid, Stop and TearDown each take three lines. Switch cases in the host callbacks put a single return on its own line. Trailing comments in some member lists are misaligned. The code should match the project's formatting style, with short functions and single-return case labels on one line where they fit. A formatter run over these files should then produce no changes. Behaviour must not change. The goal is a smaller, more uniform, more readable code base and fewer formatting-only diffs later.

In this file, several small functions are written as a signature line, a body line and a closing brace: ModulePath returns TOLVANE_MODULE_PATH, PluginInstance::IsValid checks the magic number, PluginInstance::Stop sends effMainsChanged with zero, and ModuleTest::TearDown expects mModule.Close() to succeed. HostCallback's switch puts the return on its own line under labels like audioMasterVersion, audioMasterGetCurrentProcessLevel, audioMasterGetVendorVersion, the edit/IO group and default. The host implementation, the host stub, both module loaders and the recording graphics and delegate test code follow the same pattern. The stub header also has trailing member comments aligned to a wider column than their longest declaration needs.

This is a style convention, not a defect. The project probably wants short single-statement functions and single-return case labels collapsed when they fit within the column limit. I plan to apply that convention everywhere in one pass with the formatter, so the code and the formatter settings agree and later edits do not pick up unrelated reformatting. Editing only the functions I happen to touch would leave the code base mixed. Keeping everything expanded would work against the formatter's settings.

The formatter has to follow its rules consistently. Case labels with more than one statement keep their bodies on separate lines: audioMasterGetTime, which clears and fills tTime, and the product and vendor string cases, which copy text before returning. Fall-through labels such as audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit stay stacked, and only the last label in the group takes the return. audioMasterGetSampleRate probably stays wrapped because its return expression would go past the limit on one line. Functions with more than one statement, like SetUp, stay expanded. Signatures that already wrap, such as HostCallback and PluginInstance::Dispatch, keep their continuation indentation. In the stub, the count_if call in Count moves its break so the lambda stays on one line. The member comments are realigned to a shorter common column now that the longest declaration sets it.

Other files need the same treatment for consistency, including both loader variants' destructor and one loader's SystemPath, the host's accessor and program helpers, its IdentityAnswer and OnHostCall switches, and the graphics recorder's path methods. The formatter configuration probably needs updating to allow short functions and case labels on one line. I still need to check that, and that any format check in the build agrees with the result.

Since only whitespace and line breaks change, behaviour has to stay identical. The existing tests covering host callback answers, plug-in lifecycle and module unloading should pass unchanged. The result to pin down is that running the formatter over these files gives no further changes, so a formatting check can guard it from now on.